Converting wide-gamut RGB profiles to sRGB through the fast lookup tables must match LittleCMS within a step. That includes colours that fall below 0 or above 1 in sRGB's linear light. The header describing the transform and its cache should also say accurately what callers can rely on.

Today the header says transform_ is a LittleCMS transform made with cmsFLAGS_NOCACHE that several threads can share. It says tables_, when present, convert RGB pixels instead. It also says the cache remembers the last few profiles by their bytes. The table work in the source changes how contributions are biased. Each sum now indexes the encoding table directly, covering the lowest to the highest reachable value, so nothing is clamped per pixel. The sRGB identity check now runs in floating point without LittleCMS's optimisation. Because of this, the header should state the shared invariants plainly. transform_ may be null when tables_ do the converting. tables_ are read only once built, so they can be shared as freely as the transform. The cache key ignores a profile's creation date and ID. I still need to check that the implementation really does all three.

Every caller that touches transform_ now has to tolerate null when tables exist. That probably includes the JPEG decoder, which converts its own rows, since the image code no longer offers a separate CMYK accessor. A test should pin down a dense cube of colours for several profiles against LittleCMS, within a step. The profiles are Adobe RGB, P3, Rec. 2020, ProPhoto-like primaries and near-sRGB. The ProPhoto-like set matters most, because its contributions exceed the tables' range.